tallyfold-diff can only write its changes as text, jsonl or csv. Users want an explorer page from two listings that browses both and shows what changed from the first to the second. Today such a page would just be a catalogue, because nothing tells the page to compare.

The explorer page is built by ExplorerSink. In Begin, on the first listing, it writes the page head, creates the file and sets started_. After that it writes records whose kind is held in the low three bits of the first number. The Record enum ends at kTotalsRecord, which is 6, so kind 7 is still free. The diff tool is about to replay both listings into one explorer page with a new options.comparison set. The page's script needs to know that this page is a comparison, and it has to know before any listing's records arrive.

I'll add kComparisonRecord as kind 7 and write it as an empty record, just Head and EndRecord, right after the page is created. It goes inside the started_ block so it is written once and not again for the second listing. Using a record keeps the page format uniform. The alternative is to put a separate flag into kExplorerPageHead, but that would mean varying a constant page head. The page script probably still needs a look so it reads kind 7 and computes the changes. A test should check that a comparison run has exactly one such record, placed before the first file record, and that ordinary runs have none.